The command-line tool's test suite doesn't cover several failures that users now hit, and each of them needs a locked-in outcome. First, a file gets changed, the local log outbox can't store the entry, and the server has stopped answering. The console should report "changed, not recorded", exit with code 4 and print the whole entry to stderr. Second, a damaged outbox batch should be reported by both `outbox status` and `outbox flush` until someone removes the set-aside file. Third, stored text with invalid UTF-8 shouldn't break JSON listings. Fourth, `logs --all` should list every entry even when the server caps each page.

Right now the CLI test fixture starts two reference agents. Their `before_item` hook does one fixed thing: when the item name contains "vanish", it deletes `vanish.txt` so that one item fails. A test has no way to react when the agent reaches a particular item. That reaction is exactly what the unrecorded-change scenario needs, because the server has to disappear mid-operation, after login and while the file is being changed. So I'll add a static, mutex-guarded `std::function` hook that `before_item` calls after the vanish handling. The agents run their own threads, so access must be locked. The test sets the hook before the run and clears it right after, so other tests never see it.

The network-session test currently builds a `Server` and an `HttpServer` inline, along with a runtime folder and a URL. The unrecorded-change test needs the same setup, and it also has to stop the HTTP server from inside the hook. I'll pull that setup into `ServeOverHttp`, which fills a `NetworkServer` struct holding the server, the http server as a `unique_ptr`, the url and the runtime path. The hook can then capture the struct and call `http->Stop()`. It uses ASSERTs internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll rewrite `NetworkSessionCarriesOverToLaterCommands` to use it, so there is one way to serve over HTTP.

To make the outbox unusable I'll put a plain file where the `log-outbox` folder belongs. No permission trick is reliable, since the tests may run as root, but a file in the folder's place defeats root too. I move the real folder aside, write a file in its place, and restore the folder after the run. The test expects exit code 4, `notRecorded` equal to 1, the item result "changed, not recorded", and the file's content actually changed. It also expects stderr to name both causes ("the outbox cannot keep it", "the server did not answer"), to say "it follows whole:", and to include the `srcFile` attribute of the entry. That last check proves the operator can recover the record.

For damage, I write a truncated `.xml` batch into the suite's outbox and run `status`, `flush` and `status` again. Each run should exit 4, print "damaged outbox file(s); records were lost", and list one damaged file in JSON. `waiting` should still be a number, keeping the old meaning of a total. Afterwards the `.corrupt` file exists. Once it is removed, `status` exits 0 again. The outbox may now write `.rec` batches, but the suite plants a legacy `.xml`, which should still be read.

For invalid UTF-8, I need to write to the database directly, as an older server would have. An `Execute` helper opens the server and runs the statements in a write transaction through `storage().Run`. I'll append a 0xFF byte to one department, one user and every log's `user_name`. Then `tree`, `users` and `logs` in JSON mode must exit 0, parse, contain U+FFFD, and warn "not valid UTF-8" on stderr. The marks are reversed afterwards, and a clean `users` run must leave stderr empty. That check also confirms the shared database is back to normal for later tests.

For the page cap, I insert 1100 extra logs with a recursive CTE and run `logs --all --per-page 5000`. The server caps pages at 1000, so the CLI has to follow the pages. The test checks that `total` is greater than 1100 and that the item count equals `total`. It deletes the inserted rows before asserting, so a failure can't leak into other tests.